When a runs CSV from elsewhere is read back, a field can hold a line break, a tab, an escape or DEL. Wherever the sweep prints that field, it can start a fake line of output or act on the terminal. Every control character in a field read from a CSV should come back as "?".

Right now ParseRunsCsv splits the text into rows and hands each row to RowToRun without touching the field contents. A quoted field can therefore carry "\n", "\t", "\r", ESC or 0x7F straight into host, error, file names and the rest. Those strings later reach console notes and verdict lines. A host of "h\nverdict: faster" would print a line that looks like the sweep's own verdict. The sweep itself never writes such characters, since it refuses names that contain them, so only a foreign CSV can bring them in.

I'll replace every byte below 0x20, and 0x7F, with '?' in each field after the row's size checks and before RowToRun. Doing it once here is simpler than escaping at each place a field gets printed. The cast to unsigned char matters: without it, bytes at 0x80 and above would be treated as negative and turned into '?' too, and UTF-8 text would be mangled. Numeric fields get the same treatment, so a refused number like "5\t" shows up as '5?' in the error. Rows kept verbatim for rewriting probably keep their original bytes, since only the parsed runs change.

The test should check that a host's newline and an error's tab, ESC, CR and DEL each come out as "?", and that a number field with a tab is refused and quoted as '5?'.